The volume bar's two mouse handlers each carry their own copy of the same logic: read the bar, push the level to the audio player if there is one, and update the "Volume-N%" label. A future fix to one could miss the other, so the volume code should live in one place, and behaviour must stay the same.

ProgressBar2MouseMove sets the bar from the cursor only while the left button is held. ProgressBar2MouseUp always sets it. Both then do the same three things: read ui->ProgressBar2->value(), call Bass->SetVolume with that value cast to uint8_t if Bass exists, and set the Volume label text. That repeated tail is the only issue. I'll move it into a private member, ApplyVolumeBar, declared in the form's header beside ShowPlayTimes and BarPosition, and call it from both handlers.

I considered having MouseUp call MouseMove with a forced left button. That would hide the fact that releasing always commits the position, so a plain helper is clearer. The existing edges stay the same: a move without the button still reapplies the current value, and a null Bass still skips SetVolume but updates the label. Tests should check that dragging and releasing both update the label text, and that nothing crashes when no audio device is present. The window test suites are probably also sharing their scripted-dialog helpers now, which is separate cleanup.